When a sub-module scan finishes, nothing records whether it actually ran to the end. A successful inquiry, a user stop and a 36-second silent timeout all close the scan dialog the same way, so later code cannot tell a full module list from a partial or empty one. The scan job should expose whether it completed normally, so callers can act only on full results.

The scan job already ends down three paths. The successful path posts "Sub modules searching completed." and sends "AT+BTINQ?". Stop sends "AT+BTCANCEL" and reports "Stop searching of sub modules.". The silent timeout reports "Failed to Searching sub modules." after at least 36 seconds. All three close the scan dialog, and the status text is one trace of which one happened, beside the last host command. Parsing that text is fragile, so I want a plain completion state on the job itself, reachable as jobs.Scan.Completed. It should be set only on the normal finish and left false after a stop or a timeout. The test file then has to include the scan job header directly, since it will read that member rather than rely on the fixture pulling the header in.

Each existing test should pin the state on its own path: true after the full listing, false after cancel, false after the timeout. One edge case still needs a look. If a scan is started again after an earlier success, the flag must go back to false when the new scan begins. Otherwise a later cancel or timeout would still read as completed, so the reset belongs where the job starts, not only where it ends.